The message listing characters that cannot be stored is wrong in two ways. Characters outside the basic plane, such as emoji, show up as broken halves instead of whole. Some refused characters, such as a comma, can be left out entirely. Each refused character should appear once, whole.

Right now `refusedCharacters` walks the text one QChar at a time. That means one UTF-16 unit, so an emoji or any other supplementary character arrives as two lone surrogates. Each half is passed to `KeyFilter::isStorable` on its own, and each half is printed on its own, which the user sees as garbage. The duplicate check is also wrong. It calls `contains` on the growing joined string, which is a substring search. A refused comma matches the ", " separator, and a single letter could match inside "quebra de linha" or an earlier entry, so real characters get silently dropped.

I will iterate over `toUcs4()` code points and build each character with `fromUcs4`. The line-break test then compares the code point against '\n' and '\r', and `isStorable` sees whole characters. I will collect the entries in a QStringList so that `contains` compares whole entries, and join with ", " at the end. Tests should check that an emoji is reported once and intact, that a refused comma is listed, and that repeated characters appear only once.